Anything in the codebase can flip `CTovanelDoc`'s "holds a list" flag at will, because it is a public data member that callers read and write directly. That flag should only be changeable by the code that fills or empties the image. Readers should still be able to query it everywhere they do today.

Right now `m_hasData` sits among the public members of `CTovanelDoc`. The serial link assigns it after receiving a database, and many places read it straight off the object: the loaders, the CLI, the UI commands, the tests, and these fuzz helpers, where `digest` mixes it into the hash and `stdReader` bails out early when it is false. Since nothing guards it, any caller could leave the flag out of step with the image. I'll move the field under `private:` and add `hasData()` and `setHasData()`. I'm not renaming it or turning it into something derived from the counts, because an empty but valid list must still report true.

Once the field is private, every direct access breaks the build. So each reader switches to `hasData()`, and `ReceiveDatabase` switches to `setHasData(received)`. Here that covers the comment, the `mix` call and the early return. The value fed to `mix` stays a bool promoted to an integer, so digests don't change. No new test is needed. The existing assertions on `hasData()` after load and upload already cover it, and the build catches any access I missed.